The settings dialog and command line cannot choose whether the 4:3 picture keeps its shape or stretches to fill the window, nor whether anti-aliasing is used for the 3D models. Users want both choices, from the dialog and from options like -stretch and -aaN, so that wide or odd-sized windows look right and model edges look smooth.

Right now the settings cover resolution, window mode, volumes, sound and names, and nothing else. I am adding a keepShape flag that defaults to true and an antiAliasing sample count that defaults to 0. Both go into Settings, with the accessors keepsShape() and antiAliasing(). I am also putting them into SettingsDialogValues, so settingsDialogValues fills them in and applySettingsDialogValues stores them. The dialog hands over a raw count. I would rather clamp it once in apply than trust every front end, so anything other than 2, 4 or 8 becomes 0. The command-line parser rounds down to the nearest allowed count, which is a different policy, but the GTK combo can only produce 0, 2, 4 or 8 anyway.

The dialog test starts by pinning the defaults, true and 0, so a changed default shows up. It then sets keepShape to false and antiAliasing to 8, applies them, and checks that keepsShape() and antiAliasing() return those values. describeSettings also needs to print both new fields.